Several test files each define their own helper for turning a host path into a Windows-style backslash path. Some also append a trailing backslash by hand, and the helpers go by different names. Share one definition across the tests so the conversion behaves the same everywhere and stops being duplicated.

Today the WzSetupConsole test has a local WindowsFolder that swaps '/' for '\\' and appends a trailing backslash only if one is missing. Other tests keep near-identical copies named WindowsPath or WindowsForm, which do the swap but add no trailing separator. Callers then tack on QLatin1Char('\\') themselves. A platform test also defines its own Wide cast to LPCWSTR. These copies can drift apart, and the hand-appended backslash is easy to get wrong or to double.

I plan to move both forms into one support header, windowspath.h. WindowsPath does the bare conversion and WindowsFolder guarantees exactly one trailing backslash. Wide moves to its own support header, widetext.h. I keep two names rather than giving one function a flag, because the call sites read more clearly that way. Every "WindowsPath(x) + '\\'" or "WindowsForm(x) + '\\'" becomes WindowsFolder(x), and every other WindowsForm becomes WindowsPath. Where a length is checked, as in the 236-character rootDir assertion, the result has to stay the same, so the shared WindowsFolder should probably keep the missing-separator guard.